The test support for headless games lets each test supply its own map.dat through a map field in DataFiles. No test sets it, and every caller passes an empty string just to fill the slot. I want that unused option gone so the shared helpers stay lean and every headless game plainly runs on the uniform water map.

Right now HeadlessGame writes map.dat from files.map when it is non-empty and falls back to UniformMap(0, 320) otherwise. Every caller probably brace-initialises DataFiles with a trailing "" for the map, including PlayGame, TinyStage, MenuPages and kQuick. I will drop the field from DataFiles and always write UniformMap(0, 320), keeping a short comment that every tile is the same water tile. The callers lose their trailing "". A custom map would take only a few lines to bring back if a test ever needs one, so I am not keeping an unused branch just in case.

Put16 is also exported from the header, and its remaining use is probably only inside this file, presumably in UniformMap. I will make it static and cut its declaration, rewording the header comment to cover Put32 alone. Two test files include <climits> and I should check they no longer need it before dropping it. Nothing changes at run time. Compiling every DataFiles initialiser is the real check, since a leftover fourth initialiser will fail to build.